Two tests that check a busy caption appears on screen while the window is held each repeat about fifteen lines of setup and capture. That setup includes observing handlers, queuing a graph paint and looking during the hold. The duplication makes both tests harder to read and keep in step. The checks should read as one short call per test, with the same behaviour as now.

Today the ScreenshotDownload and DownloadTest cases each do the same things by hand. They set TELVAR::handlerObserver to collect handler names and call update() on the graph so a paint is waiting. They build a LookDuringHold whose callback copies the handlers and captures the button's text, ShownOnScreen and DrawnNow. Then they press and clear the observer. The only differences between the two are the button, the hold in ms (200 or 500) and how the press is made. I'll move this into the on-screen support header as a function that takes the scheduler, the button, the widget to mark waiting, the ms, and a press callback. It returns a plain struct with looked, caption, shown, drawn and handlers. A struct fits better than output parameters, because the tests just read the fields.

The order has to stay exact. The observer is set and update() queued before the hold starts, and the observer is reset after press returns. The header needs forward declarations and QString/QStringList. The .cpp needs QAbstractButton and telvar.h. If the hold never happens, looked stays false and the tests' ASSERT still catches it. The existing assertions keep pinning caption, shown equal to drawn, and only the button's action having run.